Sessions have no say in how a database writer writes rows. The writer always picks its own executor, so a user cannot ask for values-array, one-by-one or bulk loading. A session should be able to ask for a write strategy. The writer should follow it where the destination allows. Where it cannot, it should keep its own choice and tell the user why, rather than failing quietly or ignoring the request.

Today BeforeWork calls ChooseExecutor and then CreateExecutor. CreateExecutor maps the name to an executor inline: "values_array" gives TValuesArrayExecutor, and any other name gives TOneByOneExecutor. Subclasses such as TMysqlWriter can only override ChooseExecutor. Nothing consults a strategy stored with the session's destination options, so the new WriteStrategy option would have no effect. I'm adding a virtual ApplyWriteStrategy that runs right after ChooseExecutor. In the base it returns when the strategy is auto or already matches the chosen name. It switches to one_by_one when that is asked. For anything else it keeps the choice and calls NoteStrategyNotUsed. That helper writes "Write strategy … is not used for <table>: <reason>; rows are written by <name>" to the write events, so every refusal reads the same.

I'm also splitting the name-to-executor mapping into a virtual NewExecutor. That way the MySQL writer can add a bulk-load executor without copying CreateExecutor, and falls back to the base for other names. Its override only applies values_array and bulk for Append and Replace. It first settles on values_array, so a refused bulk still batches. It refuses bulk when the engine cannot roll back or the server reports local_infile off. Tests should pin these cases: the note text, auto leaving the choice untouched, one_by_one always being honored, and the option round-tripping through the session file and SameAs.